The command-line tool rebuilds a saved project's layer stack with its own copy of the rules: which layer is the shape, how a gallery shape is fitted to the page, how a drawn shape is read back, flipping, border fixing, and positions and sizes. The window reopens projects through its own path, so the two can drift apart, and a project could come out differently in batch than on screen. The CLI should rebuild a project's layers exactly as the window does, still load the gallery or drawn shape from its own data folder, and still refuse with a clear reason when the shape cannot be rebuilt.

Today BuildProjectSnapshot clears page->stack, copies every document record into a temporary LayerRecords to find the shape index with ShapeLayerIndex, and then walks the layers. It skips children that are not layer elements. For the shape layer it builds the picture with GalleryShape or DrawnShape, fits gallery shapes with FitShapeToPage, and applies hflip and vflip. It then adds the layer, fixes borders for gallery shapes, and copies PosX, PosY, Width, Height and the record. None of this is specific to the command line. It is the same thing the window must do on open, which is why it belongs in one place in the layout code that both callers use.

I plan to call a shared layer-rebuilding routine. The only thing that really differs between callers is where the shape picture comes from, so the CLI passes a small sources object. It holds the page size, a gallery-shape callback that closes over W, H and dataFolder, and a layered-image callback that reads the drawn shape from xmlPath at the index it is given. I am not adding a flag or copying the loop a second time, because callbacks keep the file access with the caller while the ordering, flipping, fitting and record handling stay in one routine. The comment says the other layers need no picture because the engine reads their files itself.

The failure rule needs care. A false return from the shared routine should only fail the CLI when the stack ended up with fewer than n layers. The aim is that a layer the document describes but cannot rebuild is an error, while children the document cannot describe are quietly left out. I need to check that the shared routine really reports those two cases in a way this test tells apart, since the old code simply continued past non-layer children. The error text stays "the shape could not be rebuilt: " followed by the reason the callbacks give.

Tests should pin down that the CLI snapshot matches the window for a gallery-shape project and for a drawn-shape project, including flips and layer positions. A missing gallery item or unreadable drawn shape should still exit with the shape error. A project with a non-layer child should still build.